Two spots in the printer cloud code don't follow the project's formatting: the `TPrinterCloud` constructor signature and the announce URL expression in `Announce()`. They make formatter checks noisy and diffs harder to read. They should be brought in line with the project's formatter style without changing behaviour. The relay announce request must stay exactly the same.

The `TPrinterCloud` constructor declares its parameters over two lines, with `CloudEnvironment environment` pushed onto a continuation line. The whole signature probably fits within the project's line width, so the formatter would keep it on one line. In `Announce()`, the URL is built in one `RelayUrl(...)` call that concatenates the relay path, `uuid`, `hostName()`, the joined IPv4 addresses and `buildNotHaveList()`. The continuation lines are aligned under the opening parenthesis, which is probably not the layout the formatter produces. I'll put the constructor on a single line. For the URL, I'll break right after `=` and indent the `RelayUrl` call, joining `&ips=` and `&nh=` on one line. I'm doing it this way rather than hand-aligning differently so that the formatter output stays stable.

This is whitespace only. The order and content of the query parts, the `UrlEncode` call, and the `http.Get` and `statusSink.CloudState` handling must stay as they are. Other files may need the same pass, which still needs a look. No new test is needed. Any existing check on the announce URL should keep passing, and a formatter check over this file should report no changes.